Clicking an element in the book editor has nowhere shared to leave what it found: whether shift was held, which special element was hit and its id, the scroll position, whether a click made the selection. The next click and the element commands need these values, so element selection by click can work across the editor.

This header holds process-wide inline globals for editor state: ElemSelDone, AdvancedMouseSelection, StoredRangeValid and others. Nothing here yet records what a click-driven element selection produced. The click handler and the element commands probably live in different places, and Form1 is starting to install a book editor host. So the facts they share need a common home that doesn't depend on either side. I'll follow the existing pattern and add inline globals with plain defaults: false for the flags, -1 for the special element index, an empty QString for its id, and 0 for the scroll top. -1 keeps "no element" apart from index 0. The stored range stays with the editor, and the comment should say so, so that no one duplicates it here.

Whatever code fills these values still needs a look. It has to reset them between clicks, or a stale SpecialElementId could survive a miss. A test should check that a click on a special element sets the index and id, and that a later plain click clears them.